When a manual join of split pieces, or an extraction, is stopped or the program crashes, its unfinished output can stay behind in the user's destination folder. Users end up with hidden partial files and folders the program made for nothing. Nothing of the program's own should remain in a user's folder once the work that put it there has ended, whether it ended by a stop or by a crash. The program should also keep a record of each running job in its own data folder, so that a start after a crash can clear what that job left.

In this dialog test, the join that the manual repair dialog runs is checked through PartialFile::pathFor(joined, source). That gives a fixed path from the joined name and the source folder. The tests wait until that partial file reaches the size of the first piece, then stop the job or destroy the dialog. They check that nothing exists under the joined name. They do not check that the partial file or its folder is gone afterwards, and they have no notion of a record kept outside the destination.

The writing side is moving to a per-job aside area inside the destination. WriteAside::find(folder, source) locates that area for a job whose source is a given folder, and WriteAside::partialIn(aside, name) names the unfinished file inside it. The area may not exist until the job begins writing, so its location can't be computed ahead of time the way pathFor allowed. I'll add a small writtenAside(path, source) helper in the test's anonymous namespace. It returns an empty string while there is no aside yet. QFileInfo on an empty path reports size 0, so QTRY_COMPARE simply keeps polling until the job has written. I could keep a computed-path helper, but the layout belongs to WriteAside, and asking it keeps the test honest about where the job really writes.

In destroyingWhileJoinIsHeldUpNeitherAbortsNorH…, the `partial` constant is currently taken before the wait. With the new lookup it could be captured as empty if read too early. So I'll poll writtenAside in the QTRY first, then take `partial` once the aside is known to exist. The rest of that test relies on `partial` being a real path.

The stop test gains two things. While the join runs at 50%, exactly one file matching Job_* should be in WriteAside under AppConfiguration::getDataFolder(). That file is the note a start after a crash would use. After the stop, WriteAside::find(target, source) must return empty, so no aside area is left in the destination. The Job_* listing must also be empty, so the note went with the job. The existing checks stay: nothing under the joined name, and no extra message boxes answered. The include changes from config/PartialFile.h to config/AppConfiguration.h and platform/writeaside/WriteAside.h.

Elsewhere, the unrar tests that built unfinished paths through EntryPlacement need the same lookup. For extraction, the job's source is the archive's folder. A broader test probably checks the crash case by killing the whole program and starting it again. Whether PartialFile and EntryPlacement have other callers still needs a look before they can go. These tests should pin down that the unfinished output sits aside, not under the real name, and that one note exists while the job runs. After a stop, neither the aside area nor the note should remain.